Operations on backing files and folders reach the kernel by handing it each path's raw text. For backing paths the kernel will not accept as given, every one of these calls fails with an OS error, even though the rest of the driver handles such items fine. That breaks stat, placeholder records kept in xattrs, hydration writes, dehydration punches, truncation and time updates. Every path-based system call should reach such items the same way, through one consistent conversion, and error messages should still name the path the user knows.

Today this file's helpers hand fs::path::c_str() straight to the kernel. That covers lstat_of, get_attr and set_attr, punch, store_identity_attr, store_record, remove_record, file_in_sync, keep_in_sync_after_rename, check_user_xattrs, transfer_data, truncate_to_zero and the truncate and utimensat calls in update_placeholder. Some map it through detail::backing, but none of them changes its text for the kernel first. So any backing path the kernel rejects as raw text fails with whatever errno the call returns, and os_error reports it. A path whose full text is too long is probably the usual case, but the point is that nothing between the path object and the system call can adjust it.

I want a single small type, detail::SysPath, built from an fs::path and exposing c_str(), that every path-based system call goes through. Written as a temporary inside the call, it lives until the end of the full expression, so the pointer stays valid for the call. One place then decides how a path reaches the kernel. The other choice the code suggests is moving each helper onto file descriptors with openat-style calls. That would reshape every signature and the locking around them, and it still would not cover lgetxattr or truncate consistently. A wrapper changes only the argument and keeps each call's control flow as it is.

The main edge case is errno. In forms like `if (::lstat(SysPath(p).c_str(), &st) != 0) return std::unexpected(os_error(errno, ...))`, the temporary is destroyed when the condition finishes, before the return reads errno. The same ordering holds for checks like `errno != ENODATA` and the ERANGE test in get_attr. Whatever SysPath does on construction or destruction must therefore leave the system call's errno intact. I still need to check that in its implementation. get_attr builds the wrapper once per loop turn for the read, and again for the size query when the read fails with ERANGE. That is acceptable but worth keeping cheap. Where one function makes two calls on the same path, as clear_suidgid does with lstat then chmod, a named SysPath reused for both is cleaner than building two.

Messages keep path_rules::path_text(path) exactly as now, so users still see the path they know rather than whatever form the kernel receives. Descriptor-based calls such as fstat, ftruncate, fchmod and futimens need nothing, because they never take a path.

The same pattern has to reach the other places that call the kernel by path. That means the FUSE handlers (getattr, chmod, chown, access, utimens, the xattr operations, open, create and truncate_through) and the read and write paths that open detail::backing(p). It also covers the lstat_of there that wraps detail::backing(path), clear_suidgid, and the data_on_disk check. Other path calls in the project, such as rename, mkdir, unlink or directory listing, probably need the same treatment, and I still have to go through them.

A test should create a backing item of the problematic kind and drive it through the full cycle. That means creating the placeholder and writing its record and identity xattrs, reading them back, and hydrating with transfer_data. It then checks file_in_sync, punches a range, truncates, and updates times through update_placeholder, with every step expected to succeed. Alongside that, a failing case on such a path should show that the original errno comes through. One example is removing a record that has no identity attribute, where ENODATA must still count as success. Another is a missing file, where the error text must still name the user-visible path.